The walk builds a full hexahedral element for every element a ray visits. That object carries the nodes, nodal masses, the double-precision Jacobian and its inverse, and four point-keyed caches. The step integration needs none of these.

On the GPU this per-visit element is too large to stay in registers. A visit also gathers coordinates, index and absorptivity from separate node arrays.

I want the walk's per-visit element cut down to what the ray equation, exit detection and absorption actually use. Traced paths and nodal deposits must come out the same. The full element stays available to the code outside the walk.

Today HEX8Element does two jobs. It holds what a visit fits once: the trilinear geometry and fields, the affine flag, the affine inverse, and the uniform flags and maxima. It also holds what other code wants: `nodes`, `shapeValues`, the double `jacobian` and `invJacobian`, `nodalMass`, and the four cache keys. `visitElement` creates a whole HEX8Element, calls `setNodes`, and reads the index and absorptivity through the node ids. The integrator only ever calls `rate`, `inverseAt`, `shapeAt`, `overshootError`, `getExitFace` and the fitted polynomials. The only per-node value it takes from outside the fitted fields is `nodalMass`, inside `absorbAlongStep`. All the rest is dead weight that a GPU thread still has to carry.

My plan is to move the fitted state and the step methods into a base struct, ElementFit, and have HEX8Element inherit from it. That beats keeping two unrelated types, because HEX8Element's own users keep `prepare()`, `setFields`, `rate` and the rest with no change. The walk, `integrateVisit` and `startIndex` then take the base alone. `prepare` now takes the eight corners rather than reading `nodes`, and HEX8Element's `prepare()` just forwards its nodes. The solvers' `advance` becomes a template on the element type, so it accepts either type.

Two dependencies on the old members need handling. First, `absorbAlongStep` divides each deposit by `element.nodalMass[k]`. I'll make it deposit power per node and have the visit scale by the inverse nodal volume once at the end. Since `absorbed` only ever grows by nonnegative multiples of the drop, I can skip that scaling when `absorptivityMax` is not above zero. The state comment has to say that `absorbed` is per node until the visit hands it on.

Second, `globalToLocal` moves into the base, and it can no longer use `localVelocity` or the node diagonals. It will take `inverseAt` and a new static `localMove` for J^-T d. The tolerance will rest on the longest half-edge vector, which `prepare` already computes and now stores as `size`. The old bound was 3e-6 of the sum of two body diagonals. The new one is 1.2e-5 of the longest half-edge vector, which is of the same order for a cube and still scales with the element. A flat element leaves `affine` false, `inverseAt` fails, and Newton stops at its current iterate, which is the old behaviour. HEX8Element's override calls `prepare()` first, so it works on a freshly set element.

The old HEX8Element version also seeded the `shapeValues` cache at the centre when no face was given. The new one does not. I need to check that no caller relied on that side effect.

On the memory side, a packed per-node record holds x, y, z, index, absorptivity and inverse volume. It lets a visit load each node from one place. The mesh has to rebuild that record before every trace, because the curing model writes the field arrays directly.

Tests should pin several things down. `ElementFit::rate` and HEX8Element must agree on affine and twisted elements. `globalToLocal` must round-trip from face centres on a twisted element, at both millimetre and metre scale. The nodal deposits after a visit must equal the old per-volume values. A zero-absorptivity element must leave `absorbed` at zero.